Views currently have no way to receive pointer, scroll, keyboard or text input. The only input-related hooks are enter and leave notifications. Controls like buttons, sliders and text fields need per-view hooks for press, hover, drag, release and cancel; for scrolling; for key presses that report whether they were consumed; and for committed and in-progress IME text. Views that ignore input should keep working unchanged.

GUIView already has virtual hooks such as OnPointerEnter, OnPointerLeave and OnLayout, plus HitTest. It has no entry point that takes a batch of pointer events. I want a virtual HandlePointers that takes a vector of Pointer. Its default walks the batch and switches on each pointer's phase (HOVER, DOWN, MOVED, UP, CANCELLED), calling the matching per-phase virtual with the id, x, y and button. Any other phase falls into a default branch that does nothing. A dragging pointer reports as MOVED, and I map it to OnPointerDrag. Subclasses can override the whole batch handler, or just the one phase they care about. The header comment says positions are in window coordinates, so this dispatch does not convert them to local coordinates. A view that needs local coordinates probably does that itself with the existing conversion helpers.

All the new hooks except HandlePointers get bodies that do nothing, so existing subclasses compile unchanged. OnKeyDown returns false, meaning not consumed, so a key can presumably be offered elsewhere. That depends on the caller, which still needs a look. OnKeyDown takes Display::KeyEventData, so the header must include v_Display.h. OnFocusGained and OnFocusLost are inline and empty in the header. Tests should feed a mixed batch and check that each phase reaches its handler in order with the same arguments. They should also check that the base OnKeyDown returns false.